Many command tests each define their own near-identical do-nothing `platform::Application` stub (NoWindow, NoApp, NoApplication, FolderApp). Those stubs have drifted slightly, for example in their data paths. The tests should share one windowless application helper so the stub stays consistent and easy to maintain.

The relaunch test in this file declares a local `NoWindow` subclass of `platform::Application`. Its `request_restart` does nothing, `post_to_main` runs the task straight away, and `data_dir` returns "/nonexistent-velto-data". The same class turns up, sometimes under other names, across the install-flow, env-conflict, smoke, site-pages, service-command, WSL and session tests. Some return "/nonexistent/velto-test" instead, and one takes a real folder in its constructor. This is copy-paste: every new command test adds yet another copy.

I am replacing each copy with a shared `test::WindowlessApp`. It needs a default constructor for the no-folder cases, and a constructor that takes a path so the session test can point `data_dir` at its temp folder. Sharing a helper is better than keeping local classes, because `FakeServices` already lives in the test namespace and takes the app by reference. For the relaunch test, I need to check that it never depends on the exact nonexistent path, since the default path may now differ. The existing command-table assertions should keep passing unchanged.